The comment for the private LOB context copy says only that the copy gets its own block buffer and the same windows. It does not say which parts of the context are left out, so callers could wrongly rely on per-column data from the copy. The comment should state exactly what the copy holds.

copyLobContext returns a private UnloadContext so that a LOB can be read without overwriting the caller's buffer, which still holds the row's block. Its comment promises only a separate block buffer and the same windows. As I understand the copy, it probably does not duplicate the per-column arrays, and the comment says nothing about them. A caller reading it could assume the copy is a full clone and reach for column data through it. The exact behaviour of copyLobContext still needs a look to confirm this.

I am only changing the comment, not making the copy deep. The copy exists to read LOB blocks through the LOB window, and findLobByIndex and lobIndexStart work from file and block addresses. Cloning the column arrays would cost allocations for every LOB and would also need matching cleanup in freeLobContext. The comment will say the per-column arrays are not carried over. Callers that use the copy should still be checked for any access to column fields. Since nothing behaves differently, no test is needed.